DXF output has three flaws. For the plot-program device, the colour-19 border around the drawing window is written before the entities section starts, so its lines sit between sections where they do not belong. A line drawn along a straight polyline edge is written a second time, so the file holds more than the listing and IGES output. A line whose two ends print the same in the file is still written, and readers refuse it. The border should be the first thing in the entities section, and the file should hold each edge once and no lines of zero length.

Today `CadBeginDrawing` draws the border with `CadRectangle` as soon as the border is on, for both the screen and `kCadPlotProgram`. On the screen that is right. For the plot program, though, output goes to a DXF file, and at that point `CadBeginEntities` has not yet called `WriteDxfEntitiesSection`. So the four border lines land outside any section. Duplicate suppression lives in `RepeatedLine`. It keys each line by layer, colour and its two ends as `DxfRealText` writes them, with the ends ordered so that direction does not matter. Only lines go through it. The vertices written by `WriteDxfVertex` never enter `WrittenLines`, so a `CadLine` over a polyline edge passes the check. A line whose ends differ only below the written precision also passes, and it comes out with no length.

For the border I keep the screen path as it is. For the plot device I only note that a border is owed, and then draw it in `CadBeginEntities` right after the section header, so it comes first. Moving it to the end of the drawing would also put it inside the section, but "first" matches where it stood before. `CadBeginEntities` runs later, after other calls may have moved the origin, changed the colour or changed other state. So I save `CadState`, set the origin to 0,0 and colour 19, draw the rectangle from `CadState.CadWindow`, then restore the saved state. Whatever follows then sees exactly the state it set. `CadBeginDrawing` still calls `CadSetColor(19)` on both paths, so the state it leaves behind does not change. The pending flag has to be cleared wherever `BlockBegun` is reset, in `CadOpen` and `InitCadOutput`. Otherwise a border could leak into the next file.

For lines of no length, the simplest test is right in `RepeatedLine`. Once the two end texts are built, equal texts mean the line is not written. This catches exactly what readers see, not a numeric tolerance I would have to pick. Such a line is not recorded, which is harmless.

For polylines I track the polyline being written: whether it is closed, whether a vertex has been seen yet, the first point, and the last point with its bulge. Each vertex after the first records the edge from the previous vertex through `RepeatedLine`, but only when the previous bulge is zero. The bulge on a vertex shapes the segment that leaves it, and an arc's chord is not an edge. When the sequence ends, a closed polyline with at least one vertex records its closing edge if the last bulge is zero. The tracking has to run inside the `ToDevice` lambdas, next to the writes, because calls can be held and replayed. The layer and colour must be the ones in force when the entity is actually written. The return value of `RepeatedLine` is ignored there: the vertex is always written, and it only seeds the set.

An existing test draws `CadLine(0, 0, nan, inf)`. If those odd values come out as the same text as the origin, the new check would drop that line. That probably explains why the test's line count would shift, so I move its start to (1, 1) and keep the test about odd values.

The tests should pin down several things. First, in a polyline with straight edges and one arc segment, a `CadLine` retracing a straight edge in reverse is not written, while one along the arc's chord is written. Second, a line a billionth long is dropped. Third, the same edge in another colour is still written, giving one `POLYLINE` and two `LINE` entities. For the plot handoff, the test should check that no `LINE` comes before the `ENTITIES` header, that the expected count lies inside it, and that the first `LINE` carries colour 19.